Our YAML reading is split between our own parser and libyaml. libyaml takes over once a line or a flow collection holds more token-starting characters than a cap allows. The two disagree: `x: !t[[[…` reads as an empty string instead of being refused. Error wording and columns also depend on which one ran. I want one consistent reader whose refusals carry libyaml's own message and context, and whose resources stay bounded.

Today `parse_yaml` runs our own parser. It may hold at most kYamlMaxHeldIndicators token-starting characters on one line, and kYamlMaxHeldTokens overall, past the last node it handed over. Beyond that, the text goes to libyaml through `parse_yaml_1_1`. Two readers mean two behaviours. Ours takes brackets after a tag's name as part of the tag and accepts the result. Its messages ("flow sequence without a closing bracket") and alias columns (placed after the `*`) differ from libyaml's. Raising the caps would only move the seam, so I drop our parser and the two caps and let libyaml's events feed the tree builder.

One bound is still needed: libyaml keeps every `%TAG` directive a document declares. A document needs only a few, so I add kYamlMaxTagDirectives at 16 and refuse more as they are read. The detail declaration of `parse_yaml_1_1` goes too. The refusal tests need libyaml's wording, including its "while parsing … at" context, and the alias column at the `*` itself. They also need a check that the tagged-bracket case is now refused. A byte-order mark before a later `---` must still not shift columns.